The machine settings (work mode, keyboard layout, print wheel, alphabet module, plug, model, rotor series, register mode, print method) are held as bare numeric codes. Code and tests say things like `Rod = 1`, `Wheel = 4` or `Module = 30`, and a reader has to remember that 4 is the Russian wheel and 1 is encipher. Each setting should be written and compared by a readable name instead. The saved values and the machine's behaviour must stay the same. The panel, cycle, session and settings-choice tests should say what they mean, not which number they mean.

Today every field of `MachineSettings` that picks one of a few options is a plain integer. The panel tests restart the machine with `s.Rod = 1` to encipher and with `s.Layot = 2; s.Wheel = 4` for a Polish keyboard with the Russian wheel. They check `S().Module` against 30 or 10 and `S().Machine` against 0. Nothing stops a typo such as `Wheel = 5` or a swapped meaning, and the comments ("the Russian wheel stays") exist only to decode the numbers. The same holds in the cycle, session and settings-choice tests, and probably in the production code that sets these fields.

I give each field its own named type: `Work` for `Rod`, `KeyboardLayout` for `Layot`, `PrintWheel` for `Wheel`, `AlphabetModule` for `Module`, `AlphabetPlug` for `Plug`, `Model` for `Machine` and `RotorSeries` for `Serie`. `Mode` and `Sposob` get `RegisterMode` and `PrintMethod`. The enumerators keep the old codes as their values. Plain, Encipher and Decipher are 0, 1 and 2. German, Polish and Czech layouts are 1, 2 and 3. Wheels run German, Polish, Czech, Russian as 1 to 4. Figures10 and Contacts30 are 10 and 30. The Russian and Latin plugs are 1 and 2. Q417M, Q417_3MN and Q417_3MR are 0, 1 and 2. That way whatever reads or writes the settings file can still convert the same numbers, and nothing saved earlier changes meaning. Simply adding named constants beside the ints would read better, but the compiler would still accept a wheel code in the layout field. Distinct types catch that.

I must keep a firm line between stored codes and UI positions. The panel tests click `keyboardItem(0)` and `wheelItem(0)`. The free functions `ChooseKeyboard(s, 2)` and `ChooseWheel(s, 1)` take list indices, and index 2 on the keyboard gives the Czech wheel. `session.SwitchModel(0)`, `SetModule(10)` and `TurnRotor(3, true)` take numbers too. Those stay integers, because they are positions and arguments, not settings values. Values the window and rotor block report, such as `appliedMachine()`, `appliedSerie()` and `LoadedSeries()`, are compared to plain ints, so I leave them alone here. The same goes for the `SettingsPanelState` fields `model` and `serie`, and for `PrintRegister`.

The series needs care. The settings-panel test says a series read from the file is shown even though it cannot be chosen, and it then sets `s.Serie = 5` directly. So `RotorSeries` has to carry values beyond the named ones. The type I pick must still let that test assign 5 and report it back. I still need to check exactly how the field accepts it before settling the type.

In the rest of the code, every place that assigns or compares these fields has to move to the names. Loading and saving need an explicit conversion at the file boundary. Any arithmetic on them, such as the wheel following the keyboard, needs checking. The Q-417M rules need the same check: forcing Contacts30 and the Russian plug, and the wheel following the layout. gtest has to print the new types in failure messages, which probably works through their integral value.

The tests should pin the same facts as before, only by name. Clicking the first keyboard item gives the German layout and keeps the Russian wheel. Toggling the plug goes Latin then back to Russian. Switching to the Q417M forces Contacts30, the Russian plug and a Czech wheel for the Czech layout, and switching away does not give them back. Decipher turns a ciphered thirty back into a space. Because the enumerators keep the old codes, every expectation should hold unchanged. A failure would point to a wrong mapping, not to a changed behaviour.